When a fresh Id service install runs idusers.sh, the script's output goes into the log at debug level, and again at error level if the script fails. If the script prints the administrator password it was given, the password ends up in the log. The password should be masked in whatever the script outputs.

Right now IdServiceInstaller::PreInstall logs only the script path before it runs, so the command line stays out of the log. The script's output is another matter. RunLoggingOutputTwiceOnFailure passes result.output to LogDebug, and to LogError on failure, exactly as it was produced. Any echo of ZELKPassword by idusers.sh therefore reaches the log, twice if the script fails. The header comment for ZELKPassword says "never logged", which overstates things; it should say the password is masked in the script's output, and the PreInstall comment should describe both log levels.

I'll give the helper an optional secret that defaults to empty and mask the output once, before both log calls. Only PreInstall passes ZELKPassword. Unpack's tar keeps the default, which probably leaves its output as it is, though Masked's behaviour with an empty secret still needs a check. The helper can return just the Error, since no caller reads the output afterwards. A test should run a script that echoes its second argument and fails, then check that neither the debug entry nor the error entry contains the password and that the installation still succeeds.